When I switch view tabs in a document, either with Ctrl+T or by clicking a tab, the newly shown window does not get the keyboard. Keys like Page Down do nothing until I click inside that window. The window a tab shows should take the keys straight away in the document I am working in.

Right now OnTabChanged hides the old vis window, calls ShowView on the new one and invalidates. Focus never moves. Whatever had the keys before keeps them, or loses them when the old window hides. Either way the shown graph or table stays deaf until it is clicked. I want the shown window to call SetFocus, but only when the user is actually working in this document. That means the focus is somewhere inside this view, or the host's active child frame is our m_frame. This covers a click on the tab bar and Ctrl+T. It also keeps a background document's tab change from stealing focus. The check has to be made before the old window hides, because hiding it moves the focus elsewhere and HasFocusInside would then say no. HasFocusInside walks up GetParent from GetFocus until it finds this view.

The host can be null, so that needs a guard. A test should check that after Ctrl+T from the graph the table has the focus and Page Down marks a row. It should also check that clicking each tab gives that tab's window the focus.